When the machine is busy, the local socket server can cut a message short. If its quiet-time timer fires before it has read bytes that have already arrived, it treats the connection as finished, and the rest of the message is lost or split. Bytes that have already arrived must stay part of the same message.

At present each connection gets a single-shot idle timer, restarted by gather whenever data is read, and its timeout calls finish(socket) directly. That assumes the read notification for any pending bytes is always handled before the timer. A loaded event loop can serve the timer first, so finish runs while unread bytes are still waiting. The message then completes without them, and they probably end up orphaned. So the timeout should go through a small check instead of calling finish. A zero-wait waitForReadyRead reports whether data is available, and on Qt's local socket I expect it to read that data, which emits readyRead. If data was pending, onQuiet returns, and gather restarts the quiet time. Otherwise finish runs as before. Lengthening kIdleMs would only make the race rarer.

onQuiet needs a declaration in the header. The disconnect path still calls finish directly. The test should hold the server past kIdleMs while a second write is pending. It should then process events with socket notifiers excluded, so the timer fires alone, and assert that nothing is emitted yet. After disconnect it should see one joined text. That needs Qt's own event dispatcher, not GLib's, so the test main has to set QT_NO_GLIB.